A bus scan can only ask each address for its input registers with a default read. Some devices do not answer that read, so they never show up as found. The scan should instead probe with a register read of the operator's choosing, so those devices get found.

Today BusScan::start(first, last) walks the addresses and calls line->probe(next). Down at the worker, that ends in readRegisters with a default-built RegisterRequest. A device is counted as found only when it answers or replies with a slave exception. A device that ignores that one fixed read therefore looks absent. So I give start a third parameter, a RegisterRequest probe that defaults to RegisterRequest(). I store it in a new probeRequest member and pass it to line->probe on each step. ModbusLine::probe and LineWorker::probe take the same parameter, and ModbusLine's probe also defaults it.

I use default arguments and don't add a second start overload. That way existing callers keep the old read unchanged. The header now includes registertransport.h, because the member is held by value. I copy the request in start only when no scan is running, so a start ignored mid-scan cannot swap the probe under the scan in flight. A test should pin down two things: every probe in one scan carries the given request, and a call with no request still sends the default one.